The bot fuzz seeds do not cover the part of the controller's save that keeps program objectives' tasks. The controller seed is still written at the previous save version, and no seed has a program objective at all. So fuzzing never reaches the code that reads those tasks' numbers and the bots' places of them. We want seeds in the newest format with a program objective whose tasks carry non-default numbers, one of them held by a bot, plus a matching bot list. Then the fuzzers start from a valid record of this kind and can damage it.

Today `WriteBotSeeds` saves the controller through `SeedRecordOf` at `kVersion_1_6_0_11`. It also writes an older-version copy and a copy with the objectives' assignment count patched huge. None of these has a `YBObjectiveProgram`. The format at `kVersion_1_6_0_12` probably adds the program tasks' record that `LoadPrograms` reads and `RestorePlay` checks. A seed at the old version, or one with no program, never gets there. I'll move the existing controller seed to the new version. I'm keeping `controller-older.mm` at 0 so the old-format path stays covered.

For the new seed, a program with a freshly set script would give its tasks the numbers a load hands out anyway. The restored numbers would then be indistinguishable from the defaults. Setting the script twice ("Wait AI", then "Move 1-3 7 ; Wait AI") numbers the live tasks 2 and 3, so the record has to carry them. I'll append a plain `YBObjective` first so the program's place in the objectives isn't 0. I'll give the program the ID `(4u << 16) | 2u`, which probably ties it to player 2. Player 2's bot gets a dummy task first, so the held program task sits at place 1, not 0. Both the controller record (prefix 0) and the bot list record (prefix 1) are written, so the two targets have consistent inputs. I'll reset the controller explicitly before the bot list goes away, since the bot holds a task the program owns. The destruction order there still needs a look.

Other places must match. The save-game seed builder should add the same program, and the controller tests should exercise the new version. A test should pin down that a save at the new version restores exactly the set-twice keys and `NumberProgramTask`. It should also check that a damaged programs record is refused with a log line and leaves the tasks and their numbers untouched.